Kovra::Qt::save should replace the target file rather than write over its existing contents, so another hard link to the old file keeps its old bytes. Today save goes through a local file helper that duplicates the shared filesystem code. Saving should behave exactly like Kovra::Filesystem::save_file, and a test should lock that behaviour in.

Right now load and save in the Qt XML code go through Detail::read_file and Detail::write_file from a private File_io.h. The header promises that the file is replaced atomically, and save already has a test that checks permissions are kept. I don't want to rely on a second copy of the atomic-write logic. Kovra::Filesystem::save_file already does the replace-and-rename, so save should turn the QByteArray into a std::string and hand it to save_file. Likewise load should read into a std::vector<char> through load_file and wrap that in a QByteArray. The header comment should then name save_file. Whether File_io.h has any other users still needs a look before it goes.

The test should show that the file is replaced rather than rewritten in place. I'll hard-link "link.xml" to an existing "old" file and save a document over the original path. The link must still read "old", because it now points to the detached old inode. An in-place rewrite would change it. The existing tests for a missing folder and for directory contents still apply.